The FITS header editor does not read typed lines the way FITS defines them. A line such as OBJECT = 'M31' / galaxy stores "M31 / galaxy" plus padding as the object name, because the comment after the closing quote stays in the value. A doubled apostrophe and a "/" inside the quotes also need to be read correctly. Texts longer than one card are cut, and kept cards lose their CONTINUE lines. An exposure typed as 1.5E-4 loses digits when saved, and the focal length can lose digits too. Whatever the editor lists should come back unchanged through OK, and quoted values should be read the way the file reader reads them.

Today the editor builds its listed lines one card at a time. For a string value, `stringCard` trims trailing blanks, doubles each apostrophe and wraps the result in one `Card80`. A text longer than one card is therefore cut at the card edge. When the user presses OK, it can't come back whole. `appendGroup` then walks the elements one at a time and drops any card, or HISTORY run of cards, whose text was already listed. That works for single cards. For a kept card followed by its CONTINUE lines, a repeated CONTINUE card is treated as a duplicate on its own terms, so a card and its continuation don't stay together. On write-back, the existing test shows the value of a quoted line keeps everything after the `=`, including the closing quote's comment.

The root cause is that the editor has its own loose idea of a string card, separate from what FITS specifies and from what the file reader is being taught. FITS says a quoted text runs to its closing quote, `''` is one apostrophe, a "/" inside the quotes is text, and the comment starts after the quote. A text ending in "&" goes on in CONTINUE cards.

I want one set of text helpers shared by the reader, the writer and the editor. It should cover string cards with CONTINUE lines, grouping a card with its continuations, and float text with enough digits. The editor can then list exactly what the writer writes and read back exactly what the reader reads. I could patch the editor's parsing in place, but it would drift from the file reader again. The reader already handles unquoted values by cutting before "/", and that has to stay as it is. Concretely, `stringCard` becomes a list of cards built by the shared writer routine. `appendGroup` first collects the non-history cards, groups them into long-string runs, and then removes duplicates per whole group. HISTORY keeps its own multi-card runs. The pixel size lines move to the shared float formatting, so the editor and the writer agree on digits.

There are several edge cases. Leading blanks inside quotes are kept while trailing ones go, so `'  Ann  '` reads as "  Ann". Doubled apostrophes must collapse, including next to "/". A long text must never split a doubled apostrophe across a CONTINUE boundary, though that is the writer's concern. For numbers, EXPTIME typed as `'0.5'` in quotes or as `1.5E-4` must end up as text that keeps its digits. The saved card should read back as the same 32-bit float, so 1.5E-4 is written as 0.00015. The focal length, held as `double(1234.56f)`, should list as 1234.56 and not as a long binary tail. Among kept cards, a repeated NOTES with its CONTINUE is one duplicate group, while a lone CONTINUE after it survives as its own card.

The existing write-back test needs its expectation changed to plain "M31". I will add one test with a table of typed lines and the field and text each should produce. That test should also stage a record and check the exact EXPTIME card `FITSMonoCards` produces, then reset with `InitCCDImage`.

A second test should pin the round trip. It lists a record with a long apostrophe-bearing object, an apostrophe in the observer, a float-derived focal length and kept cards with CONTINUE lines. It compares the listed lines exactly, then feeds them back through `WriteFITSUserLines` into a cleared record. The values should match, the focal length compared as a float, and the kept cards should come back as the listed ones.